In the copy dialog (Form3), typing a destination that exists but cannot take the copy, such as a file rather than a folder, brings up "指定位置不存在". That tells the user the place is missing when it is there. The dialog should say the location exists but is invalid.

Right now Command1_Click folds three conditions into one `usable` flag. The target must hold no NUL, fileSystem_.firstMatch must find it, and platform::isCopyTargetFolder must accept it. Any failure shows the same "指定位置不存在" exclamation box, then selects Text1's text and focuses it. So an existing regular file, or anything else isCopyTargetFolder rejects, is reported as not existing. I want to keep the existence test apart, as `exists` (no NUL and firstMatch not empty), and still refuse when either check fails. The message then depends on which check failed: "指定位置无效" when the target exists, the old text otherwise. A NUL-bearing name counts as not existing.

The style, title, selection and early return stay the same, and isCopyTargetFolder is still only consulted for an existing target. A test should give an existing non-folder path and expect the new text. It should also give a missing path and expect the old one, and in both cases confirm that nothing is copied.